When the installer proposes a directory whose name is not valid UTF-8, such as a Latin-1 "café", the page shows the name with replacement characters. The templates then go into a different, mangled path and that path gets registered. An unedited proposed directory, or a folder picked in the chooser, should be installed into and registered with its real bytes.

Today SetDirectory passes ToUtf8(directory) to the GTK entry. GetDirectory reads the entry text back through FromUtf8. The entry only holds UTF-8, so any bytes that do not decode come back as U+FFFD and the round trip is lossy. OnBrowse has the same problem: it puts the chooser's raw filename, which is in filename bytes and not UTF-8, straight into the entry. I could try to make the entry carry the raw bytes, but GTK will not allow that. Instead I keep the last directory set as original_ and the UTF-8 text placed in the entry as shown_. If the entry text still equals shown_, GetDirectory returns original_. Once the user edits it, the typed UTF-8 is decoded as before.

OnBrowse should go through SetDirectory with ToWide of the folder's bytes, so browsed folders get the same treatment. The header comment on GetDirectory needs to say it returns the exact directory while the text is unchanged. A flow test should check three things. First, the entry shows "caf" followed by EF BF BD. Second, the files land under the real "caf\xE9" path. Third, the starter file is rewritten with those bytes while a foreign line keeps its bytes. The test should also cover a failed starter update, which is reported in a box while the run still ends on the success page. The file layer probably needs a look too: names the locale cannot encode should be refused rather than approximated.